The word scanner and the settings it reads still use type-prefixed names such as blnStop, intWithinComment, lngLP, strLine and chkAllowWordsWithHyphens. They say more about the type than about the meaning, and some are plainly cryptic. The scanner, its state, the word rules, the settings and the engine's click handler should all use plain descriptive names instead. Behaviour must not change at all: the same lines produce the same words, counts and section states. This matters because the prefixes make the scanning logic harder to read and review than it needs to be.

Today the scanner reads everything through `ScannerState` fields with type-prefixed names. `strLine` holds the current line. `lngLP` is the cursor. `intWithinComment` is -1 when outside a section and otherwise the index of the open marker pair. `blnCommentsPossible`, `blnCharacterEntitiesPossible` and `blnReadingWords` are flags, and `lngTotalNumOccurrences` is the running count. `Settings` carries `chkAllow...` booleans that `WordRules::SetAllowedExtraChars1` and `SetAllowedExtraChars2` turn into the extra-character set. The scanner is also handed `blnStop` and `blnStartUpCompleted` by const reference, so a caller can flip them between yields. Nothing here is broken. The names just make the code read like a type table, and `lngLP` says nothing at all.

I'm renaming by meaning, not by mechanically stripping prefixes. `lngLP` becomes `linePosition` and `strLine` becomes `currentLine`. `intWithinComment` becomes `commentState`, not a bool-sounding name, because it is still an int with -1 as the "outside" value, and the tests assert it equals 4 after an unclosed `<!--`. `blnReadingWords` becomes `readingWordsFile`, since the flag means a word list is being read rather than ordinary text. `blnStop` becomes `stopRequested`. The settings become `allowHyphens`, `allowPeriods` and so on. Numerals become `allowNumeralsInWords` so they don't read like a general numbers option, and forward slashes get a proper camel-case `allowForwardSlashes`. The engine's `chkWordRule_Click` becomes `OnWordRuleClicked`. Its `blnWordsGot` becomes `countAvailable` and `blnRestoring` becomes `restoring`.

I could drop only the prefixes and keep the rest, as in `WithinComment` or `LP`, but that keeps the unclear parts. I could also go further and change representations, for example turning the comment index into an optional. That would alter behaviour and the `-1` convention the scanner and tests rely on, so it belongs to a separate change. This pass is purely a rename.

Everything that touches these names has to move together. That means the `WordScanner` constructor and its `stopRequested_` and `startUpCompleted_` members, and `ScanLine`, `PrepareLine` and `SkipSections`. It also means `WordRules` with `extraWordChars_`, `allPossibleExtraChars` and `prohibitedEndChars`, the `WordRuleField` switch in the engine, and the `run` fields on the session. `markers.intNumCommentMarkers` becomes `markerPairCount`. Anything else that reads these fields, such as persistence of settings or UI bindings, probably also needs a look so the build doesn't break and stored names stay consistent.

In this test fixture the `stopRequested` and `startUpCompleted` members are passed by reference into `scanner`. They must stay declared before it, which they are, so the references stay valid. With the shorter names, the `numbers` lambda and the periods-and-commas case fit on one line, so I'm collapsing them. The assigned values stay the same: numerals plus periods, and periods plus commas.

The tests should pin down that nothing observable changed. Every expected word list, the `totalOccurrences` count of 3 before and after reading a list, the `commentState` of 4 for an unterminated HTML comment, `linePosition` returning to 0 on an empty line, and the period and comma stop flags staying false should all hold exactly as before. The stop-and-yield test should still show a stop at the yield after a word dropping that word. With startup incomplete, no yields should happen. The huge-line test still guards linearity.